When a saved sign-in only arrives from the credential store after the user has already opened the browser sign-in window, that window stays open and keeps waiting for a browser callback nobody needs any more. It should close on its own as soon as the account turns out to be signed in. Otherwise the user is stuck cancelling a pointless prompt.

Today TaveloSsoDialog::get_token builds the dialog from a parent and a portal and runs it modally. Nothing outside the SSO flow can end it, so it only closes on accept, cancel or failure. With the panel now observing a CloudAccount that emits changed whenever anyone signs it in or out, the dialog can watch that same account. I'll give get_token an optional CloudAccount pointer. It defaults to nullptr, so existing callers keep working. When an account is passed, the dialog connects to its changed signal, and if is_signed_in() is true and the dialog isn't already _closed, it rejects. Rejecting, not accepting, fits: there is no SsoResult to return, and CloudFilesPanel::sign_in already just returns on nullopt. The new client and listing come from on_account_changed instead.

Two edge cases matter. The _closed guard keeps a late change from reaching a dialog that is already finishing. The connection context is the dialog itself, so it drops when the stack dialog is destroyed. A test should drive the account into a signed-in state while the dialog runs and check that get_token returns nullopt. It should also check that a sign-out change leaves the dialog open.